Hybrid retrieval is missing. Passing `hybrid={...}` to `search` or `query` in the Python API fails with "hybrid search is not supported yet", even though the text index can already rank documents by BM25. Callers need a single ranked list that fuses the dense vector ranking with the BM25 ranking through weighted reciprocal rank fusion, where each hit's score is the fused score. `query` should take one hybrid request per row. An `explain` method should return the same order with each hit's provenance. Plain vector search must keep returning exactly what it returns now.

Today `Engine::search` checks the query dimension, returns early when `top_k` is zero or nothing is alive, checks the store, normalises the query, and then reaches `run_search`. `run_search` routes to a candidate source and hands the groups to `finish`. `finish` drops dead slots and optionally reranks each group. It then turns each group straight into `SearchHit`s through `build_hits`, resolving IDs, metadata and documents along the way. When there is more than one group, it merges them with a stable sort on score and cuts the result to `top_k`. Because everything comes out as finished hits, nothing gives a fusion step the ranked slots it needs. The binding then refuses `hybrid` outright.

The dense leg of a hybrid search needs the ranked candidates themselves: slots and scores in rank order, bounded to the requested count, with no strings or metadata copied yet. Fusion may discard most of them. I could call `run_search` and match hits back to text hits by ID, but that resolves fields for candidates that fusion then throws away, and it works on strings when it could work on slots. Instead I split `run_search` into `ranked_candidates`, which returns `Candidate`s, followed by `build_hits`. `finish` now returns candidates. It stable-sorts each group with `better` and truncates it to `top_k` before merging, and the multi-group merge keeps its earlier behaviour. Stable sorting means that at equal scores an earlier group's candidates come first; I note that in a comment because fused ranks depend on it. The per-slot field lookup moves into `attach_fields`, so fused results can fill ID, metadata and document exactly the way plain hits do.

Per-group sorting and truncation inside `finish` is new for the single-group case. Before, a lone group went out in whatever order the rerank or the source left it, at whatever length the source returned. Sources are asked for `candidate_count(top_k, rerank_factor)` candidates, which can exceed `top_k`. This probably changes nothing when rerank already sorts and trims, but I still need to confirm that against `rerank` and the sources, because plain search results must not move.

On the entry points, `search` gains an optional `HybridOptions*` and dispatches to `hybrid_hits` right after the dimension check. That placement means the hybrid path skips the zero-`top_k` and empty-store returns and also `check_store`. `hybrid_hits` and its legs must therefore handle `top_k == 0`, an empty pool, and an unusable store on their own; I still need to check that. `multi_search` takes an optional vector with one `HybridOptions` per row. A length mismatch is a caller bug, so it becomes a `LUMORA_CHECK`, and the Python side has to build exactly one entry per row. Each row's dense and text legs already run as a fork-join pair, so I run the rows one after another and avoid nested parallelism. The first failing row's error ends the whole call.

Other pieces have to change alongside this. The header declarations need updating, along with `dense_leg`, `text_leg`, `hybrid_hits` and a public `hybrid_search` that returns `FusedHit`s with provenance in the same order `search` gives. The binding swaps `refuse_hybrid` for parsing `hybrid` into options and passes them through from both `search` and `query`. `explain` has to be exposed, and the docstrings need to describe the fused score.

Tests should pin down several things. Non-hybrid search and multi-row query results stay identical, including tie order across groups. A dimension mismatch is still reported before the hybrid path runs. `search` with hybrid options and `hybrid_search` return the same IDs in the same order. Hybrid search behaves sensibly with `top_k` of zero and with an empty collection. `query` with per-row hybrid options returns one list per row, in order. Finally, the Python `search` no longer raises for a valid `hybrid` dict, and the score it returns is the fused score rather than a distance.